Today the 3-D preview panel draws every object about the file's origin at one fixed zoom. Large objects spill out of the panel and small ones are specks. Once a user has turned, zoomed or panned the view, nothing brings it back. The panel also says nothing about the object on show.

Each object should be framed when it is shown: centred and zoomed so all of it fits, even while it is posed by an animation. F in the window and a double-click on the panel should frame it again. A line along the bottom of the panel should give the object's figures.

The old fixed view should stay available as an option.

Right now the widget owns the camera itself. In initializeGL it sets a projection from fixed constants: a quarter-pi field of view, near and far planes at 1 and 3000, and an aspect_ member. It puts the eye at preview::kEyeZ looking at the origin. resizeGL only updates that aspect. So every object is drawn about the file's origin at the same distance, whatever its size. The only way to get a view back after a drag is to select the object again, because select "resets the view".

The scene half is now learning to frame. It will fit the sphere around the object, at rest or across every keyframe of its animation, and will keep how much of the object shows when the panel is resized. So the camera belongs in PreviewScene, not in the widget. The widget stops keeping aspect_ and projection constants and tells the scene its size through setViewport. I move that call from resizeGL into resizeEvent, because the size must be known even before a context exists. A blank panel with no OpenGL 3.3 should still keep its framing state right. The design size also moves to the scene's Viewport defaults, so kDesignWidth and kDesignHeight simply forward to it and cannot drift apart.

The info line is a QLabel child laid over the bottom of the panel. It covers part of the picture, so framing has to use only what it leaves. That is why setViewport takes a covered height, and why select calls showInfo before scene_.fit(). The line's word-wrapped height depends on its text and the panel width, so I measure it with heightForWidth. The label must be transparent to mouse events, or right-drags starting over it would stop reaching the panel. It is hidden when nothing is on show. It must also refresh when the object's ID changes under it. Hooking selectionChanged to showInfo covers that, and showInfo is public so callers can ask for it after an edit.

For refitting, fit() restores the view the object was first shown with. The panel handles F in keyPressEvent, which needs a click focus policy, and a double-click in mouseDoubleClickEvent. The window also gets a View menu action with F as its shortcut, so the key works while focus is in a list. I keep a fixedCamera option that passes through to setFixedCamera for anyone relying on the old origin-centred drawing. contextLost and rebuilding device objects should not disturb the view. That is worth a look once the scene owns the camera.

Tests should check these things. After a Shift right-drag changes scene().view, pressing F with focus in the object list brings it back to exactly the fitted view. The View menu action carries the F shortcut. After changing an entry's ID, info() reads "Static Mesh ID #44  DEBRIS4: 1 mesh, …". I'd also like scene-level tests that the covered strip shrinks the framing area and that resizing keeps the framing proportion.